The simhost program's report and trace print floating-point noise. A height a hair below zero shows as -0.000. A heading just under 360 rounds up to 360.000°. A step of 0.0005 prints as 5e-04 s. The time column in the trace drifts from the step multiples a reader expects.

Separately, passing an absolute path to --module gives a confusing failure instead of saying that --module names a module below Modules/.

I want numbers written as a person would write them, and a clear one-line error for an absolute --module path.

The current formatting hands raw doubles to fixed-precision output. A value like -0.0001 keeps its sign through rounding and prints as -0.000. A heading of 359.9999999 rounds to 360.000 rather than wrapping to 0.000. The step goes through an exponent format, since a general format would write 0.0005 plainly and not as 5e-04. The trace times are probably accumulated by repeated addition, so after some steps they differ in the last digits from step times 0.0005.

I want to normalise at the point of writing. A zero after rounding loses its sign. A heading that rounds to 360 wraps to 0. The step is written as its shortest plain decimal. Trace time is computed as step index times step, not summed, so row n reads n followed by n × 0.0005 at four decimals. Special-casing each call site would scatter the rule, so one formatting helper is likely the cleaner path, though I still need to check where each number is written.

For --module, an absolute path currently gets joined under Modules/, or replaces it. The result is a "no module" message or worse. I need to reject it up front with status 2 and a line beginning "--module names a module below Modules/, and /abs is a path from the", which joins the existing table of bad-option cases.

The new test runs with --height=-0.0001, heading 359.9999999, step 0.0005, duration 0.01 and a trace. It checks for ", step 0.0005 s,", "released     0.000 m up at " and ", heading 0.000°, pitch 0.0°". It then checks that every trace row after the header starts with its index and the matching time at four decimals.